The performer's name in the code check window is forgotten each time the window opens, so it has to be typed again before every calculation note. It should be kept between sessions and filled in when the window opens. Only the user's own typing should count as a change to keep.

Right now CheckSettingsGroup offers the performer name only through performer(), which reads the line edit. The field's textChanged goes into the shared changed signal, and that signal triggers a recompute. Nothing gives the owner a way to put a stored name into the field, or to find out that the user edited the name. So the window can't save the name or bring it back. I'll add setPerformer to fill the field. I'll also add a performerEdited signal wired to QLineEdit::textEdited, not textChanged. textEdited fires only on user input, so restoring the name through setText doesn't write the same value straight back to preferences.

CodeCheckWindow then has to read the stored name when it is built, call setPerformer, and write to preferences whenever performerEdited fires. Even if performer_ appears in the loop that connects fields to changed, restoring the name triggers no recompute, because the window calls setPerformer before it connects changed to recompute. A test should check two things: setPerformer alone emits no performerEdited, and typing a name emits it carrying the text.